Saving a preset over an existing file can report success even though nothing new was written, for example on a full disk or in a folder the user cannot write. The edits are then silently lost. A failed save should be reported, and the old preset should stay intact, with no partial file left beside it.

Today savePresetFile ignores what element->writeTo returns. It then decides success by checking whether the file starts with saveMarker(). When the write fails over an existing preset, the old file is still there and still carries the marker, so the check passes and the user's unsaved edits are reported as saved. An empty path also skips the write and falls through to that same marker check. Checking the return value alone would not be enough, because a direct overwrite that fails partway can leave the old preset truncated.

I'll return early with saveFailureText() for an empty path. Otherwise I write the XML text beside the file and swap it in, using replaceFileWithText from settings/FileReplacement.h. Success then requires both that call and the marker check. The helper needs a look to confirm it removes its temporary file when the write fails.

The test should hold the process file-size limit at 64 bytes with SIGXFSZ ignored. Under that limit it should check that the save fails, the error message is non-empty, the old bytes are unchanged, and the folder holds only that one file. After the limit is lifted, a save should succeed and change the file.